Every place that sets up the proxy stub builds its configuration record by hand. Some fill it with -1 and turn switches off, and the program assigns each field by name. When a field is added to the record, such as the listener handshake time-out now being introduced, hand-built records silently leave it holding whatever was in memory. I want one stack-provided way to get a record that asks for every default with every switch off. Every setup should start from it and change only what it needs. The new time-out needs a documented default.

Today the proxy stub test checks that an all -1 record, once configured, gets the documented defaults for each limit and chunk size, ending at TcpTransportMaxChunkCount. The callers each build their own record. The program's kxProgramConfiguration sets every field it knows about explicitly, so a newly added field would be left uninitialised. The test helpers and the sample set every bit of the record and then clear a varying subset of the switches: one clears only TraceEnabled, and one also forces TraceLevel to 0. Adding TcpListenerHandshakeTimeout to the X-list with a default of 10000 makes that drift a real bug.

I would rather put one factory next to ZibKx_ProxyStub_Configure than fix each caller. It sets all bits and then zeroes the switches: TraceEnabled, both thread-pool switches, TcpListenerClientThreadsEnabled and Spare. Because it starts from all bits set, any field added later asks for its default without anyone touching it. The callers then shrink to one call plus their own differences; the program keeps BlockOnAdd and Spare at 1. One behaviour shift is worth stating: the server setup that zeroed TraceLevel will now have every level selected, with the trace still off.

In this test file I add a check that the handshake time-out resolves to 10000 from -1. I also add a test that configures the all -1 record, copies the resulting global, zeroes the five switches in the copy, and then configures the default record. It memcmps the whole struct against that copy, so a future field cannot escape notice. The test assumes, probably correctly, that Configure passes switch values through unchanged. It also confirms that TraceLevel stays 0xFFFFFFFF.